The raw module's preview cannot be zoomed from the keyboard. Zooming in and out works only through the existing mouse and on-screen controls, and the shortcut configuration file has no effect on this dialog. I want the preview to respond to "zoomIn" and "zoomOut" keys read from a "RawModule" section of the shortcuts file, so users can choose their own bindings. The keys should do exactly what the existing zoom-in and zoom-out actions do. If the dialog is opened without a shortcut registry, it should simply have no keys.

CRawModuleImage already has OnZoomIn and OnZoomOut slots. Judging by the expected values, zooming in multiplies m_fZoom by 1.1 and zooming out divides by 1.1 with a floor of 1.0. Nothing connects these slots to keys yet, and the dialog has no way to see the application's CShortcutRegistry. I will add CRawModule::RegisterShortcuts, which takes a registry pointer and returns at once when it is null. Otherwise it sets the registry group to "RawModule" and asks the image to create its shortcuts. CRawModuleImage::CreateShortcuts then calls registry.CreateShortcut with "zoomIn" and "zoomOut" using eAsWritten, makes the image the parent, and connects each result to the matching existing slot.

Parenting the shortcuts to the image, not the dialog, keeps them attached to the preview and reuses the existing zoom code instead of duplicating it. Each connect is guarded, because CreateShortcut may return null when a key is missing from the file. Both headers only need a forward declaration of CShortcutRegistry. The implementation files include app/Shortcuts.h, and the image's file also includes QShortcut.

The test writes a temporary ini with Qt::Key_Plus and Qt::Key_Minus under [RawModule]. It calls RegisterShortcuts with nullptr first, then with the registry, and checks that the group is now "RawModule". It expects exactly two QShortcut children on the image, so the null call must add nothing. After the preview opens and goes idle, it asserts that the maximum zoom is above 1.1 so that zooming in has room. Then it fires each shortcut's activated signal and checks the new zoom: 1.1 times the old value for the plus key, and the old value divided by 1.1 but at least 1.0 for the other key.